Latin dates that use "intra" instead of "infra" are not read. Charters often write "feria tertia intra octavas Epiphaniarum Domini anno 1524", which should resolve to 12 January 1524, but today only the "infra" form is understood. The two words mean the same thing in these datings ("within the octave"), so "intra" should be treated exactly like "infra" everywhere the parser looks for it.

In DayOfMonthRule, a counted number owns the following word when that word is a reference, die, mensis, hour, feria, weekday or similar kind, a month, a capitalised short dotted abbreviation, or one of the keys "post", "ante", "infra", "in". "intra" is missing from that list. The same gap likely appears in the other places that recognise these prepositions: the feast-word lookahead, MovesTheDay, and ChurchDayRule, whose "infra" flag and "feria tertia infra octavam" check compare the key only against "infra". So "intra" is probably dropped at several steps, and the octave phrase never reaches the weekday-after-feast calculation.

I could map "intra" to "infra" during normalisation. But these lists compare raw keys, and rewriting the word would hide what the text actually says. It is cleaner to add "intra" next to "infra" in each list and each comparison. In this file that means adding it to the keys that let a number own the next word, so that "2 intra octavam" behaves like "2 infra octavam". The other spots need the same addition, and the octave comment should name both spellings. Whether "intra" already counts as Kind::In in the word table still needs a look. The test should pin down "feria tertia intra octavas Epiphaniarum Domini anno 1524" giving 12 Gennaio 1524, alongside the existing infra cases.